When a test about the modem-call status windows fails on the message boxes it asked, the output says little. A size check fails with "1 vs 2", or an index check reads past the end of the list, and nobody can see which boxes were actually raised or under which caption. I want these checks to compare the complete list of asked boxes, caption included, in one readable comparison. A failure should then print everything that was asked. Closely related single checks should be merged where that keeps the intent clear. The outcome-once table also needs its cases reviewed.

The tests in this file check dialogs through TclsScriptedAnswerer. Today ACallTellsItsOutcomeOnce first compares fnarAsked().size() to size_t(1), then reads fnarAsked()[0].stMessage and fnarAsked()[0].stCaption in separate QCOMPAREs. GoingOfflineAbortsAndTheModemsSilenceIsTheUsersAbort and the debugger log test follow the same pattern. When the count is wrong, QCOMPARE reports two numbers and stops there. The person reading the failure then has to rerun under a debugger to learn which messages were actually raised. That is the real problem: the assertions are correct, but they explain nothing when they fail.

My plan is a small helper near fnstLabel, called fnslAsked. It turns every asked TrecMessageDlg into one string, caption, then " | ", then message, and collects them in a QStringList. QTest prints QStringList mismatches element by element, so one comparison checks the count, the captions and the texts together. A failure then shows the first differing entry, or only the two sizes when the counts differ. Plain strings keep the expected values readable in the source. I could instead give TrecMessageDlg an equality operator and a toString for QTest. That touches the record type and its header for the sake of test output alone, and a string list does the job locally.

In ACallTellsItsOutcomeOnce the expected value becomes a one-element list. The element joins the fixed caption "Zorv Morvane - Modem Communication" with the case's stBox. In the going-offline test I append the lblStatusMsg text from fnstLabel to the asked list. One comparison then covers both the box and the label, and both expected entries are "Dial aborted by the user.", the first one behind the caption. That test never checked the caption before, so this adds one. The caption is the same one the call path uses elsewhere in this file, so I expect it to hold, but the first run will show it.

The debugger "log not found" case compares the same way but ignores the caption. I join the list with an empty separator and take section 1 after " | ". One asked message gives the bare text. An empty list gives an empty string, which fails visibly. Several messages would run together and also fail. So the count is still enforced, although less directly. The QVERIFY pairs on bAnythingSelected/bClosedByEsc and on optListed/isVisible get merged with &&. That costs a little precision about which half failed, and I accept it because each pair states a single expectation.

I am also dropping two rows from the outcome-once table: the "--Sending ENQ" case and the "Setting modem to Command state..." case. Both end in "--Process NOT Successful" / "--Process Successful" lines and expected the backend-failure and server-unavailable texts. After that the table holds the successful call and the "Modem is not available." case. Before I remove them I still need to check where, or whether, those two outcomes stay covered. If nothing else exercises them, they should move to a test of their own rather than simply disappear.

For verification, every rewritten comparison should pass unchanged against the current production behaviour. The one real new assertion is the caption in the going-offline test. I will temporarily break an expected string in each test to confirm the failure output now lists the asked boxes in full. pExpect(0), pRunCall and pFreeCommStatusWindows stay as they are.